Several editor classes each repeat the same boilerplate to hook a named CEGUI window's event to a no-argument action: a CEGUI EventArgs lambda that calls the action and returns true. Some copy a local helper lambda, others write it inline. Wiring a plain action to a window event should be a one-liner that every class shares, so event hookup reads clearly and stays consistent.

In MessageEditor::wire I currently build a local `call` lambda. It takes a member-function pointer and returns a CEGUI handler that invokes it and returns true. UnsavedChangesGuard and DocumentController each define their own `on` helper with a std::function, and MenuBar and Toolbox spell the wrapper out at every subscription. Every one of these handlers ignores the EventArgs and always reports the event as handled. I'll add a shared free function next to subscribeWindow, in the window-lookup helper module, that takes a window name, an event and a std::function<void()>, wraps the action and forwards it to subscribeWindow. Its header needs <functional>.

I'm choosing std::function over the member-pointer style of `call` because plain lambdas cover more cases. They can capture a popup name or a catalog entry name, and a free function with no target isn't tied to one class. In Toolbox the catalog button is currently subscribed through its pointer, and I'll switch it to a lookup by entry.name. I need to check that the button window's name really equals entry.name. A test should confirm that each named window still fires its action and that the handler returns true.